Recovering files has several weak spots. A preview cancelled part-way comes back empty, even when a text file's beginning was already read and could be shown. A search hit that starts at byte 0 of the source cannot be told apart from a listed record, so the wrong data may be recovered. A destination folder that cannot be created gives no reason; every file in it just fails. Running out of memory during a recovery can throw an exception out of the call. Each of these cases should end cleanly with a clear result or the system's error text.

Today `Finish` treats any cancelled recovery the same way. If the drive's `Cancel` is set and there is a result, it frees the memory block when the job was `toMemory` and returns 0. For a copy to a file, returning 0 is right: a cancelled copy is not a recovered file. For a memory preview it throws away bytes the user might want to see. The block is laid out for the full size, so whatever was not read stays zero. I want `Finish` to return 0 only for a cancelled non-memory job and to hand the memory block back otherwise. The preview can then show the part of a text that was read and drop a picture or a sound, where a partial buffer is useless. The caller still owns and frees the block as it does for a finished one. It is worth checking that no caller assumed a cancelled memory result always comes back as 0.

`RecoverNtfs` takes a raw position, a delta and a record number, and `NtRecoverRequest` carries both the position and the number. A listed record passes position 0 and its number. A search find passes its sector-aligned position and record 0. The NTFS side probably tells the two apart by whether the position is nonzero, and that fails for a find at byte 0 of the source. I would rather not infer the meaning from a sentinel. I'll add an explicit `byPosition` argument, set it on the request, and have `RecoverFound` pass true and the folder/file branch pass false. The NTFS recovery code then has to read `nt.byPosition` instead of testing the position; that change lives outside this file and needs doing alongside this one.

Creating the destination folder currently ignores the result of `CreateDirectoryA`. An existing folder is the common, fine case, and `ERROR_ALREADY_EXISTS` must keep passing. Any other failure is the real reason every file will fail afterwards, so I report it with `ReportSystemError(this)` and return 0 at that point rather than letting each file fail without explanation.

For memory, the body of `RecoverFile` allocates strings, buffers and other objects, and a `std::bad_alloc` would escape into the caller. I'll move the body into a new `RecoverRow` and make `RecoverFile` a thin wrapper. It catches `bad_alloc`, sets `ERROR_NOT_ENOUGH_MEMORY`, reports the system error and returns 0. That needs `<new>`, and `RecoverRow` must be declared in the class. The same wrapper pattern is going into listing (`EnumItemFiles`) and analysis, so the three stay consistent. The catch sits outside everything, so a target file reserved before the throw may be left behind. That path still needs a look.

Wrapping the whole function is simpler than catching at each allocation. It also keeps the row-failure path single: one report, one 0. I catch only `bad_alloc`, because other exceptions would point to real bugs that should not be hidden.

Tests should pin down four things. A cancelled memory preview returns a non-null block whose leading bytes match the source and whose tail is zero. A cancelled file copy still yields 0. An NTFS search hit at offset 0 recovers the bytes at that position, not record 0. An uncreatable destination folder produces one system-error report and no per-file noise. If the test harness can inject an allocation failure, a `bad_alloc` in recovery should return 0 with error code 8, the value of `ERROR_NOT_ENOUGH_MEMORY`.